Replays can now be recorded and watched, but the SDL window gives no sign that you are watching one. It also reacts to the keyboard as if you were playing: keys reach the menus and the game, and there is no way to leave a replay early or skip through it. When watching, the picture should say so in a corner. Escape should end the replay. Holding F should run it fast. The keyboard should still be tracked, so that keys held down when the replay ends are known to be held and play picks up cleanly.

Right now SdlFormHost::Compose copies the back buffer into the picture rectangle. It then starts the ImGui frame, draws the menu bar when the window is not full screen, draws any box, and presents. HandleKey maps the SDL key to a virtual key. It works out alt and escape, and passes keys to the menu or on to play. The host itself never checks whether a replay is running. During a replay the input device serves fed states rather than the live keyboard, so the picture does show the recorded play. But the user cannot tell, and their own keypresses go to the menus and game logic as usual.

For the mark, the simplest place is inside the existing ImGui frame. I check Watching() and add a small DrawReplayMark(picture) that puts "REPLAY" on the foreground draw list, right-aligned in the picture's top-right corner with a fixed margin, over a translucent dark rectangle. Using the picture rectangle rather than the whole output keeps it on the game image when the picture is letterboxed. Putting it on the foreground list rather than in an ImGui window avoids focus and layout side effects with the menu bar. The header needs a forward declaration of SDL_Rect and the new member declaration. The file also has to include the replay header so that Watching, StopWatching and SetFastForward are visible.

For keys, I could filter inside the menu code or inside InputDevice. Doing it at the top of HandleKey is clearer, because there one branch owns the whole "watching" behaviour and returns early. That way neither the menu nor the Alt/Escape handling sees the key. I still call input->KeyDown, because the live key array keeps tracking under the fed state. KeyIsDown reads the fed keys only while fed_ is set, so once feeding stops, probably when watching ends, the real held keys are already correct. Auto-repeat events are dropped so that F and Escape act only once per press. Escape calls StopWatching. F calls SetFastForward(true).

Release goes through the existing SDL_KEYUP path. It already forwards KeyUp to the input device, and I add SetFastForward(false) when the released key is F. That check is outside the watching test, on purpose. If the replay ends while F is held, letting go still clears fast forward instead of leaving it stuck for the next replay. The constant's comment says F runs the replay kFastForwardFrames frames a tick. That constant lives with the replay code and I still need to check how SetFastForward uses it.

Tests should check several things. While watching, Escape stops the replay and does not open or close a menu. F held speeds up the replay, and its release restores normal speed, including a release after the replay has ended. Auto-repeat presses do nothing. A key pressed during the replay and still held afterwards reads as down once live input resumes. The mark should appear only while watching, both windowed and full screen.